The test host's dialog is a flat list of simple gadgets, so the manager window cannot be built the way it is in the real application. Its layout comes from the plug-in's dialog resource and uses groups, tab pages, a status line, a list view, user areas and custom GUIs. At run time a group gets emptied and refilled with thumbnails whose ids can clash with ids from the layout. I want the host dialog to support all of this and keep enough state for a test to check it. Then the browsing tests can drive the real window.

Today GeDialog keeps its gadgets in a std::map keyed by id. A gadget has a kind, a value variant, a number format, limits, an enabling and child entries, and that is all. There are no groups and no idea of where a gadget sits. There is no way to load a layout, no title, and nothing for messages, custom GUIs, user areas or list views. AddGadget refuses any id that is already taken anywhere in the dialog. That rules out what the manager window does: empty the thumbnail group and refill it with ids that run into the range the layout already uses.

The plug-in addresses gadgets by id alone, and I don't want to change that API. So I'll switch the store to a std::multimap and record on each gadget the group it belongs to. Groups and tab groups keep an ordered member list, and the root group's members live in the dialog itself. The uniqueness check then becomes "taken in that group" instead of "taken anywhere". I considered keying the store by parent and id, but then every SetInt32, Enable or SendMessage would have to guess the parent. I'll use a fixed rule instead. The gadget added first keeps answering for values, enabling and messages. FindCustomGui, AttachUserArea and FindListView filter by kind. FindCustomGui also tries the current group first, so a freshly added thumbnail is the one found. A small FindGadgetWhere helper over equal_range keeps these lookups in one place.

LayoutFlushGroup removes everything in a group, recursively. It also makes that group the current one, so that later AddGadget calls land there, as in the real host. It has to reject ids that are not groups. RemoveGadget must pick the entry with the matching parent, not just the first one with that id. Id 0 is reserved for the root group, so adding a gadget with that id must fail. LayoutChanged only bumps a counter on the gadget, which is all a test needs to see.

User areas have lifetime problems in both directions. An area can die before the dialog, so it has to detach itself. The dialog can die first, so its destructor, no longer defaulted, has to unbind any area still attached. AttachUserArea should give the area the gadget's size and call OnInit. A status line takes a container with message id 'stat' and text at element 2. SendMessage answers false when the gadget doesn't understand the message. Custom GUIs are created from a type and settings container, and the gadget owns the object through a unique_ptr. That makes Gadget move-only, which the multimap can handle. The number-format constants move out to a number header so that the resource parser can use them too. This header includes it so that the kFormatFloat default on Gadget still resolves.

LoadDialogResource builds a resource layout into the root group. When the layout is missing or broken it reports the file and line on the console and fails. The resource format and its LayoutNode tree live in a separate resource header, so here I only forward-declare them. ResetLayout clears everything, including the title, so a window can rebuild itself. Gadgets() now exposes the multimap, and any callers that assumed unique ids will need a look.

The tests should cover several things. Building window 10001 from the plug-in folder has to succeed and find the thumbnail, link and folder GUIs. The tab group's value has to read back as a page id. Flushing and refilling a group has to leave the layout's same-id gadget answering for values. The status text has to show up after a 'stat' message. A broken resource has to fail with a console report.